The simulated camera's default sky cannot support a realistic guiding test. Each frame carries its id as whole big-endian bytes at its start and end. That puts a bright dot, changing every frame, in two corners, and the guider's centroid follows it. The camera's own sky also neither drifts nor follows the rig's mount, so it gives the guider nothing real to correct. Tests also have no way to ask where the sky truly is. The stamp should leave the picture intact, the own sky should drift and hang on the mount, and tests should be able to read the true offset.

Today the stream writes the frame id big-endian into the first and last four bytes of every frame. That is easy to read back, but those eight bytes hold arbitrary values. In an 8-bit mono frame that means bright pixels in two corners that change every frame. A guider that weighs every bright pixel in its centroid is pulled toward them. I want a stamp that keeps the picture as it was to within one unit. So I'll spread the 32 id bits over the lowest bit of 32 bytes, bit 31 first, at both ends of the frame. Each byte keeps its upper seven bits.

Reading that stamp back is now a loop rather than four shifts, so it belongs in one public helper next to the size constant. Every test that decodes ids should go through it: the line tests and the end-to-end stress run's stamped-id function. The mean level has to skip the stamp width at both ends and divide by the frame size less twice that width. Frames in 16-bit byte-swapped order, meaning 16-bit samples on a little-endian host, need the helper to read each pair's bytes swapped. So it takes a flag for that.

The second gap is the sky. SkyShiftLocked only knows the moving sky installed by SetSkyMotion, and SkyStarAt returns false when there is none. The camera's own scene has drift rates, but the stream does not turn them into a shift, and nothing ties that scene to the rig's mount. I'll give the own sky a start time, taken at its first frame and cleared by SetScene. Its shift is then the drift rate times the elapsed time plus RigMountOffset. That start time is set from const drawing paths, so it has to be mutable. SkyStarAt and a new SkyOffsetAt should answer for either sky. SkyOffsetAt exposes the bare shift, which is what a guiding test compares the picture against. Building the sky settings at a moment is now needed in several places: the star position, frame drawing and reference frames. I'll share that in SkySceneLocked, which applies the geometry, the shift and the camera's black level. SkyStarAt reads Geometry() before taking the mutex. Geometry probably locks on its own, and that needs a look.

Black level now goes into the drawn scene, so the still-frame cache must key on it too. Otherwise a change of black level would keep serving stale frames. I'll add it as a fifth element of stillLook_.

ReferenceFrame used to ignore time. With a drifting own sky, the reference for id n has to be drawn at the moment frame n went out. I'll record send times per id in sentAt_, capped at 4096 entries so long runs don't grow it without bound. For a frame that was never sent, I'll use the own sky as its first frame showed it, or a moving sky as it is now. That edge case should be documented in the header.

The existing tests have to follow. LastFrameHasExposure must shift its expected scene by SkyOffsetAt at the current clock and apply the camera's black level. The trigger test that steps frames needs a ManualClock so the frames and the check share one moment of drift. The end-to-end frame check should look for the guide star's core at a lower threshold, since the field's other stars are faint at video exposure. New tests should pin down four things: the stamp reads back exactly, in both byte orders; the stamp changes no byte by more than one; the own sky's offset equals drift times elapsed plus the mount offset; and ReferenceFrame of a sent id matches what was sent.